The component gallery demo has a few rough spots that make it a poor showcase. The icon section is one long horizontal strip of unlabelled glyphs. It overflows the window, and you can only learn an icon's name by hovering over it. The refresh button on the "Cash in vault" card uses the ghost button style, which looks wrong for an icon-only action. The loading and empty panels in the lower row stretch to each other's height instead of keeping their natural size. The gallery should show every icon with its name in a readable grid, and these layouts should look right.

Right now icons() builds one QHBoxLayout holding one QLabel per icon found under ":/tamrik/icons". Each label shows a 22-pixel pixmap and has the icon's name only as a tooltip, and a trailing stretch ends the row. With a growing icon set the row gets wider than any reasonable window, and a reader scanning the gallery cannot match a glyph to the name they would pass to icon(). I want a QGridLayout instead, wrapping at a fixed count of twelve per row. Each cell is a small horizontal layout with the glyph at 20 px and a caption-role label of the name, and the label gets stretch 1 so the text takes the spare width. Position is just i / kPerRow and i % kPerRow over the sorted names, so the order stays alphabetical. The grid needs the QGridLayout include. I drop the trailing stretch because the grid fills its columns. The pixmap still uses the container's devicePixelRatioF, now taken from the grid widget.

The refresh button on the vault StatCard currently uses variant "ghost". That variant keeps the normal button padding, which is too generous around a lone icon. I switch it to a dedicated "icon" variant, which the theme stylesheet gains alongside this: transparent, tight padding, hover background. Reusing ghost with a per-widget stylesheet tweak would scatter styling back into the demo, so I keep it out.

In main(), loadingPanel() and emptyPanel() sit in the lower QHBoxLayout with stretch 1 each. The horizontal layout gives both the row's height, so the shorter panel shows a stretched empty card. Adding Qt::AlignTop keeps the equal widths but lets each panel keep its own height. ListPanel is also gaining a Maximum vertical size policy, and these two changes probably work together. Meanwhile StatCard moves to a Preferred policy so cards in one grid row share a height. That difference is on purpose and needs no change here.

There is no automated test for the gallery, so I will check it by eye. All icons should appear, wrapping after twelve, and every name should be readable at the caption style. The refresh button should have a compact hover square. The two lower panels should top-align without one being stretched.